Every query object prepares its own statement on the server. A query used once, or one whose SQL text changes, prepares again. Each object also registers itself with the connection so its handle can be freed when the connection closes. During a conversion run the same few statements are run thousands of times through many short-lived query objects, so time goes into repeated preparation. Statements with the same text on the same connection should be prepared only once and shared. They must still be freed cleanly when the connection closes, and query behaviour must stay the same.

Today each TConsulta owns an IStatement pointer. Prepara does nothing if statement_ is already set. Otherwise it calls prepare on the connection's attachment, inside the active transaction, using the rewritten SQL and the connection's dialect. DefineSQL calls LiberaHandles when the text changes. The destructor frees the handle as well, swallows any error, and then calls Esquece. The constructor calls Registra so TBancoFirebird keeps a std::set of live queries and can free their handles when it closes. This is the reason for the friend declarations in both classes. The result is a prepared statement per query object, and a conversion that creates a fresh TConsulta for each row, or switches its SQL back and forth, pays for a prepare every time.

The connection now holds a statement cache, TCacheComandos, reached through Comandos(). It prepares once per connection and text, and frees everything when the connection closes. I will make TConsulta stop owning a statement at all. Prepara still throws "Empty query" on blank SQL. Otherwise it asks the cache for the statement for sqlPreparado_, passing the attachment, the active transaction and the dialect, and returns it. Abre and Executa use that returned pointer locally instead of a member. The statement_ member goes away. So do LiberaHandles, the Registra/Esquece bookkeeping, the friend declarations in both headers, and the std::set of TConsulta pointers in TBancoFirebird. The destructor can become the default. DefineSQL keeps its Fecha call and its early return when the text is unchanged, and drops the free.

I considered keeping a per-object handle and only caching inside the object, but that does nothing for the many short-lived query objects, and that is where the waste is. Putting the cache on the connection also gives one clear owner, so nothing dangles when a query outlives or predates a close. The header comment should say that the statement is prepared once per connection and text, in the connection's cache.

There are edge cases. Two query objects with the same text now share one IStatement. Since Abre fetches every row into memory and releases its result set, and Executa keeps nothing open, sharing should be fine, but the cursor handling in Abre deserves a check that it never leaves a cursor open on the shared statement. A statement prepared under one transaction is reused under later ones. I assume the cache handles that, and it probably should be looked at against TTransacao's new generation counter. Error paths are unchanged: a failed prepare still raises through the status.

Tests should pin several things down. Repeating Abre and Executa with the same text across fresh TConsulta objects returns correct results. Changing the SQL and changing it back works. Blank SQL still raises the same error. Destroying queries after the connection has closed, and closing the connection while queries still exist, both leave no stray handles and cause no crashes.